Forms built from window layouts can contain drop-down combo boxes, but the form binder ignores them. Choosing an entry sends no notice to the form logic, and the logic cannot fill the drop-down's entries or set which one is selected. Combo boxes should work like list boxes: the user's pick reaches the form as a row selection, and the form's updates set both the entries and the current row.

Today `FormBinder::Connect` walks the controls and wires text fields, `TabListBox` (via `lineSelected` into `router_.Selected(id, row)`) and buttons. `Apply` handles `lines` and `rows` updates only for `TabListBox`. A `QComboBox` matches none of these branches, so it is neither routed nor updated. Combo boxes fit the same model as lists, an indexed list of lines with one selected row, so I reuse the existing `Selected` route and the existing `lines`/`rows` updates rather than adding a new event or update kind. For the signal I pick `activated` and not `currentIndexChanged`. `activated` fires only on user interaction, so the `setCurrentIndex` call in `Apply`, along with `clear`/`addItem` as they reset the index, does not echo back into the router and loop. The new branch need not come before the `QAbstractButton` check, and it sits in the same else-if chain as the other control types.

In `Apply`, a lines update clears the combo and adds each line converted with `ToQString`. A row update calls `setCurrentIndex`. Out-of-range rows, including -1, are probably tolerated by Qt, with -1 clearing the selection, but I still need to check how the router encodes "no selection". Tests should pin down three things. A user activation routes `Selected` with the right id and row. Filling the entries and setting the row programmatically routes nothing. A lines update fully replaces the earlier entries.